The level drill-down report (TfrmRPRece21) and the months history form it opens with F4 still use generic widget names like Label3, Label4 and Label6. Nothing in those names says what each label holds: the sub-bank name on the level report, or the history table, the code and the name on the months form. This makes the openers and the tests hard to read and easy to get wrong. Rename these labels after what they carry, in the level report, the months form, the other opener and the tests, with no change in behaviour.

Today TfrmRPRece21 builds a label named "Label4". setInput fills it from in.Label4 and cmdReporteClick passes its text to buildLevelReport as the heading name. On F4, TablaKeyDown gets the single TfrmApormeses2 and writes three things into it. The code goes to months.Label4, the "banca" column goes to months.Label6, and months.Label3 gets kSubBankHistory or kAgencyHistory depending on whether the row's "tipo" equals kRPRece21SubBank. The header comment of the months form has to explain which Label number means what, which shows how opaque the names are.

I will rename the members to match their meaning. On the months form, Label3 becomes tablaHistorico, Label4 on BalanceForm becomes codigo, and Label6 becomes nombre. On the level report, Label4 becomes nombre, and its object name changes from "Label4" to "nombre" as well. I am leaving the input struct field SalesLevelInput::Label4 alone for now. Renaming it would spread into whatever builds that input, so setInput will still read in.Label4. That field is probably worth a follow-up.

This is a pure rename, so the pieces must move together. TfrmRPRece2's F4 handler writes the same three months labels and needs the new names. The header comment and member declarations on BalanceForm and TfrmApormeses2 change too. The GlobalSales test reads level.Label4, months.Label3 and months.Label4, so it follows. Anything else that reads these members, including the months form's own implementation where it picks the statement from the table text, still needs a look before this compiles. I also need to check whether any code finds the level report's label by its object name "Label4", because the object name changes and a string lookup will not fail to compile.

Only names change here. The sub-bank/agency choice, the texts written and the report parameters stay as they are. The reformatted layOutLevel call is layout only. The existing drill-down test should keep passing under the new names. It should check that level.nombre carries the "banca" text of the selected row, that months.tablaHistorico holds the sub-bank history table name, and that months.codigo holds the code "R1".